When a client sends a request whose body is not valid JSON, the validation-error reply probably gives the client little to work with. The field is likely derived from the error's location, which ends in a character offset, and the message does not clearly say where the body broke. I want such errors reported against the field "body", with a message saying the request body is not valid JSON and where it broke: line and column when the body's text is available, otherwise the character offset, otherwise that the position is unknown. Other errors should be reported as they are today.

Today `format_items` walks `exc.errors()`, derives each entry's field through the supplied `field_of` callback and pairs it with a message. Both `format_request_validation_error` and `format_pydantic_validation_error` share that loop. A `json_invalid` error from the web framework has a location like ("body", offset), so `request_field` probably turns that offset into a confusing field name, and the message does not locate the break in terms a client can act on. The fix needs the body itself, which `field_of` never sees, so it can't live in `request_field`. I'll add a `request` flag to `format_items`, set only by the request formatter. When it is set and the type is `json_invalid`, the entry is overwritten with field "body" and a message built from `exc.body` and the last element of the location. The pydantic formatter keeps the default `false`, since its errors carry no request body. I'll also tighten the return type to `py::list`.

A separate helper turns the offset into a position. If the offset isn't an exact int (so no bool), or the location has fewer than two parts, it reports the position as unknown. If the body isn't a str, for example still bytes, or the offset is negative or past its length, it falls back to the character offset. Otherwise it counts lines and columns, both starting at 1, by scanning code points up to the offset. Only '\n' starts a new line, so with "\r\n" the '\r' counts as a column. That is acceptable, but it is worth knowing.

Tests should cover: a multi-line malformed str body giving the right line and column; a bytes body falling back to the offset; a one-element location saying the position is unknown; and non-JSON errors, plus the pydantic formatter, keeping their current output.